Reading a text input file today loads the whole thing into memory with no check on what it contains. Pointed at a device such as /dev/zero, the reader keeps going and never finishes. A binary file with NUL bytes is treated as text and fails later in confusing ways. Numbers parsed as finite are accepted even when they exceed what a 32-bit float can hold, though the program writes single-precision values and such numbers overflow the page's geometry. The reader should refuse a NUL byte at once, reporting the line where it occurs, and should reject finite numbers outside the float range with a clear message.

Today readTextFile first asks std::filesystem whether the path is a directory. Then it opens an ifstream and streams rdbuf() into an ostringstream until end of file. Nothing limits that copy, so a device that never ends, like /dev/zero, is read forever. NUL bytes pass straight into the text. parseNumbers checks that each token converts and, when requireFinite is set, that it is finite. It never checks the magnitude against float. As the task says, the program writes single precision, so a value above float's maximum overflows later.

I want to read the file in fixed pieces of 64 KiB with fread and scan each piece with memchr for a NUL. At the first NUL I stop and report it through lineError. The line number is one plus the count of newlines before the NUL, so the message points at the right line. For a stream of zeros this stops on the first piece. A size check would not work for devices, and reading everything before scanning is exactly what hangs. The other readers in this change all open through openInputFile and a FilePointer, so I use the same helper here rather than a local closer.

Dropping the filesystem check leaves the folder case. A folder can often be opened with fopen but fails on read. So after the loop I test ferror and return the same "Can not read" failure as before. Whether openInputFile itself refuses folders or devices still needs a look, but the ferror check covers reads that fail either way. An empty file still yields an empty text.

For numbers, I reject the value when requireFinite holds and fabs(value) is above numeric_limits<float>::max(). The message says the token is beyond the range of a 32-bit float. The config reader in this change makes the same decision in its toReal. Tests should cover a NUL in the middle of a file, reporting the correct line, and also at byte zero and just past a 64 KiB boundary. They should also cover /dev/zero returning promptly and a folder still giving "Can not read". For numbers, FLT_MAX itself must be accepted and a slightly larger value refused, while non-finite parsing without requireFinite stays as it is.